A feed server that answers slowly, sending its response a little at a time, can keep an update check running with no end. While it runs, the "check for updates" action stays disabled and no result ever arrives. The user cannot retry and is never told anything went wrong. A whole check should have a fixed upper bound on how long it lasts. When that time passes, it should fail with a clear message saying the feed did not answer in time, and checking should become possible again.

Today UpdateChecker::checkNow starts a QNetworkReply and waits for finished. replyProgress only watches for an oversized body. Nothing limits how long the whole exchange takes. Per-transfer inactivity timeouts would not help here, because a server that dribbles one byte at a time keeps the transfer active indefinitely. So I want a single-shot timer for the whole check. It starts when the request goes out and is stopped in finish. When it fires, it marks the check as late and aborts the reply. replyFinished then reports "The update feed did not answer in time." ahead of the oversized and other branches, so the abort's own network error message is not what the user sees. The production limit is a constant of 30 seconds, with a setter so a test can shorten it for the next check.

The existing OneCheckAtATime test waits a fixed 500 ms and then expects one request and one canCheck change. A fixed sleep is fragile, so I'll wait until the server has seen its request, with a generous cap. I'll also assert that the check is still running, which means canCheck stays false. That shows the second checkNow(true) joined the running check and did not start another.

The new test needs a trickling server. FeedServer gets a trickle interval that writes one byte per tick and disconnects at the end. The timer is parented to the socket, so it goes away when the client aborts. The response holds 200 bytes of notes, so the full answer takes about 15 s at 50 ms per byte. With a 500 ms deadline, the test must see a failed result carrying exactly that message, and canCheck true again afterwards.